The step benchmark times the check pass, but it always runs that check the old way. The program itself may now share the check among the processors the process is allowed to use, trimmed to what fits in memory. So the benchmark's validate_ms no longer reflects what a real run does, and nothing in its output says how many threads the check actually used. The benchmark should run the check the way the program does and report the thread count per step, in both the table and the CSV. Then timings from a pinned run (`taskset -c 0`) and a free run can be compared.

Right now each step calls splitForStep with a fresh readMemoryRoom("/") passed inline, then checkStep(mesh, split, nullStream, &progress), and times the two separately. The header comment explains that "validate" is the fused check-and-measure pass and "stats" is what is left over. The check call passes no thread information, so the benchmark measures whatever checkStep does without it. That is probably not the parallel check the program now runs. Nothing printed records the parallelism, so two runs on different machines or under different affinity masks cannot be told apart.

I want the benchmark to set up threading the way the program does. Once, before the loop, I start a StepThreads from readUsableProcessors("/"). That should honour the process's CPU affinity, which is why the header can say `taskset -c 0` gives one. For each step I fit that count to the memory available, with threadsThatFit(threads, room, bytesOfNextStep(mesh, refinement)), and hand the result to checkStep as a new last argument. I also want to print check.threads rather than the count I asked for. The check may settle on fewer threads than requested, and the column should say what actually ran.

The memory room is now needed twice per step: once for the thread fitting and once for splitForStep. I read it once into a local and pass the same snapshot to both. Reading it twice could give two slightly different answers, and then the split and the thread fitting would disagree about the same moment. I also do the fitting before the split timer starts, so its cost does not leak into split_ms. bytesOfNextStep is computed from the mesh before splitting, which matches the order the program presumably uses. I should still check that refineStep does the same thing, rather than assume it.

Another way would be to hard-code a thread count or take one from the command line. That would stop matching the program, and the point of this tool is to time the program's own stages. Reading the usable processors and letting memory cap them keeps both honest. Pinning with taskset then becomes the way to get a single-threaded baseline without a separate code path.

The output format has to change in step. The CSV header gains a trailing threads column and each row a trailing %u. The table header gains an %8s column, and the rows a matching %8u. I append the column at the end so existing column positions stay put for scripts that read the CSV by index. The type of check.threads should be unsigned to match %u, and I need to confirm that in the StepCheck definition. The header comment also needs a sentence explaining the sharing and the new column. Alongside this, a memory-latency benchmark gains a two-thread independent-read row. It gives a floor for what sharing a pass between cores can achieve, which helps in reading the validate_ms numbers.

For testing, the CSV should have ten columns on every line, with the header and rows agreeing. Under `taskset -c 0` every row should report 1 thread. On an unpinned multi-core machine with ample memory, the count should equal the usable processors. When memory is tight, the reported count should drop rather than the step failing. Refused steps should still exit with the same message before any thread count is printed.